When a track event names a stored asset or format whose content file is damaged, the tracking route hides that failure. It tracks the asset without its details, or answers that the format is not stored. The plug-in should get the store's own answer naming the damaged file, so the real cause is visible instead of being mistaken for "unknown".

In trackHandle, the lookups through assetApi->assetSnapshot and formatApi->formatSnapshot sit inside a catch of std::exception that swallows everything. For an asset, any failure counts as "the store does not know it", and the event is tracked without details. For a format, `stored` stays empty and the route throws ConnectorError 404, "The format of the format event is not stored". A damaged content file is a different case from an unknown one. The store already answers it as an AnsweredFailure, which names the file, but that answer is lost here.

I'll add a catch of AnsweredFailure ahead of the generic catch in both lookups and rethrow it, so the store's answer passes through unchanged. Unknown ids keep their current behaviour. This means including common/answered_failure.h, as the onboarded handler now does. Tests should pin three cases. A damaged asset's file surfaces as that failure rather than a detail-less track. A damaged format surfaces as that failure rather than a 404. A truly unknown asset or format still behaves as before.